The time-domain chatter check is too slow for real toolpaths. A stability search runs the full simulation at every depth it tries, even when the run has clearly become unstable. It also runs searches for different spindle speeds one after another, so most threads sit idle. I want the check to go faster without changing any answer. Every limit depth must stay the same, and the per-table memo and the on-disk depth cache must hold the same speeds, values and slots, with the same record, hit and miss counts. Cutting results must also stay identical on any thread count.

Today `integrate` runs a time-domain simulation through every step. It tracks E1, the peak energy in an early window from e0 to e1, and E2, the peak energy from l0 onward. It returns the square root of E2 over E1, or 0 when E1 is zero, or +inf when the energy stops being finite or passes 1e6. The depth searches, through `td_one`, only ask whether that ratio is below 1. So on unstable depths that never blow up, a lot of work decides nothing.

The cheapest saving is to let a caller say it only wants that decision, with a `decide` flag that defaults to false. My reading is that once the late window has started, E1 can no longer change. E2 is a running maximum and only grows. So when E1 > 0 and E2 ≥ E1, the ratio is already at least 1, and the run can return +inf. The code comment relies on l0 coming after e1, and I should confirm that in how the windows are set. Requiring E1 > 0 keeps the zero-E1 case on its normal path. A run that ends below 1 never takes the early exit, so its value is exactly the full run's value.

I prefer this to shortening the simulation or loosening the threshold. Either of those would move limit depths, and the depth cache and pinned results depend on those depths exactly. `td_growth` and `td_growth_in` just pass the flag through, and only `td_one` sets it. Other callers keep full ratios.

The second saving is across searches. `td_limit` can already test up to four depths at once, but a bisection has only so much parallelism in it. Running whole searches side by side, one per thread, uses the pool far better. The hard part is keeping `td_at` observably the same. I will bracket a loop of calls with a begin and an end. In between, `td_at` notes the search it would have run and answers with its hint. The end runs the noted searches and then records them in call order, as if `td_at` had done so itself. Some edge cases matter here. A speed repeated within one bracket must be treated as already pending, not as a second search. The memo slots must fill in the same order. Disk-cache lookups and stores must produce identical record, hit and miss counts.

The first test runs kinds 0, 1 and 2 and takes the limit from `td_limit` or `td_limit_lat`. It then checks depths from half the limit up to eight times it, including just below and just above. The deciding run must agree on whether the ratio is below 1. Where the ratio is below 1, it must equal the full run exactly. At least one finite unstable depth must come back as +inf, which shows the early exit actually fires.

The second test calls `td_at` for five speeds, one of them repeated, with kinds 1 and 2. It does this one by one and again inside the bracket, each time against a fresh table and a fresh cache file. It expects four memo entries, and the same memo speeds and values in every slot. The cache's records, misses and hits must match between the two runs. Pinned end-to-end cutting results probably belong elsewhere, to catch any drift across thread counts.